The headless signal test duplicates the store preparation and the fork/exec launch that the shared headless test helpers already perform. It does this only because the shared launcher always discards the controller's status rows, and this test needs to read them. Let callers optionally receive those rows so the duplication can go.

StartHeadless forks, opens /dev/null, and points both stdout and stderr at it before setting the environment and starting the controller. A caller has no way to see the status rows. The signal test therefore keeps its own copy of the launch: it forks, sends stdout to a pipe, and execs CORVANE_BINARY with --headless --store. It also has its own copy of the store setup and its own 60-second deadline constant. I want StartHeadless to accept an optional descriptor for stdout.

I'm adding a trailing int statusRows to StartHeadless, defaulting to -1 in the header. When it is negative, stdout stays on /dev/null; otherwise it is dup2'd onto the given fd. A default parameter is simpler than a second overload and leaves existing callers untouched. The caller still owns both pipe ends. Since the signal test creates the pipe with O_CLOEXEC, dup2 makes a stdout copy without that flag, so the write end survives exec. The parent must close its write end after the fork, or reading never sees EOF. The signal test then uses PrepareHeadlessStore, StartHeadless with statusPipe[1], and kHeadlessSafetyDeadline, and the existing signal cases should still pass on the status rows they read.